A host is allowed to call the asynchronous parameter reload while it holds its own tGlobalLock, and to call the host initialisers that way too. Today these entry points take tGlobalLock themselves, so such a caller hangs waiting on a lock it already holds. The lock order is also inconsistent: some paths take the load lock before tGlobalLock, while a host holding tGlobalLock would take them the other way round. These calls must return normally under the caller's tGlobalLock, even while other threads are loading parameters.

Right now `LoadParaToArgs_MuluiAsynLoad` takes `tLoadLock` and then `tGlobalLock` before calling `AsyncLoadLocked`. Both `LoadParaToArgs` overloads take the same two locks in the same order around `LoadLocked`. `HostInit::do_init` holds `tLoadLock` for its config load and then also takes `tGlobalLock` for `InitLoadImgInfo`. A host that already holds `tGlobalLock` blocks on it when it calls the async reload or `do_init`. Even without that self-wait, a host ordering global→load while these paths order load→global is a lock-order inversion.

I want one order everywhere: `tGlobalLock` outside, `tLoadLock` inside. `LoadParaToArgs` keeps only the global lock and calls `LoadUnderGlobalLock`. On a busy line that calls the public async entry, which now takes only the load lock. When no line is busy it goes to an `IdleLoad` that takes the load lock itself. `ResetDldStat` and `ResetDldStatIdleLines` stay under the global lock, after the inner lock is released. I could have kept a `Locked` variant and made the public async entry assume both locks are held, but host code cannot hold our private load lock. So the public async call takes the load lock alone, and the internal path reuses it.

`do_init` loses its `tGlobalLock`. Whether `InitLoadImgInfo` touches anything that needs that lock still needs a look. The header comments for `ParamCopies` and `HostInit` should say that these calls run under the caller's global lock and take only the load lock. The test should run with a busy line while loader threads hammer `LoadParaToArgs` with async enabled. Another thread holds `tGlobalLock` and repeatedly calls the async reload, `PreLoadConstPara`, `do_init` and `do_LoadParaToArg`, expecting 0 each time. If that thread does not finish within a timeout, the test exits hard, because nothing could be joined. ThreadSanitizer checks the order.